Both platform implementations of the child-process wrapper carry their own copies of the destructor and move operations, and the two copies already differ (one also tracks a handle). I want one shared definition of this lifetime behaviour, so the platforms cannot drift apart.

Today each platform source defines the same three things. The destructor calls Stop(). The move constructor takes pid_ from the source and leaves the source at -1. The move assignment guards against self-move, calls Stop() on the current child, then takes over the other's state. The Windows-style copy also moves handle_ and resets it to 0. Any fix to the ownership rules has to be made twice, and the copies are easy to get out of sync. I plan to delete both platform copies and define the behaviour once in shared code, probably the header or a common source file; where it lands still needs a look. That shared version must reset every per-platform field, including handle_, and keep the self-move guard and the Stop() on the overwritten target.

The key edge case is the moved-from object. Its Stop() and destructor must do nothing, so the reset values have to be what Stop() treats as "no child". Tests should check four things. Moving a running child keeps it alive under the new owner. Destroying the moved-from object does not end it. Move-assigning onto an object that owns a running child stops that child. Self-move leaves the process running.